The keys of a field or member entry in the JSON output ("effective_path", "name", "node_id", "origin", "path", and the opening of "span") are written by three separate hand-copied sequences: the cached head for known nodes, the member writer, and the snapshot fallback. They must produce byte-identical text, because cached heads are spliced in place of freshly written ones, yet nothing keeps them in step. I want a single source for that text with unchanged output, and the nearby awkward interfaces around integer members and the union-selection cache tidied up while I'm in there.

Today the entry keys are spelled out three times. make_head builds a per-node head from the index's escaped name and path via node_text_json, with a null effective_path, and caches it in heads_. member_keys writes the same keys for a member straight into out_, using the class's own text and node_text helpers and ctx_.origin. snapshot_text writes them again for a field whose head is not known, using write_node_text against the context's index and wc.origin. The snapshot path either appends a known head or falls back to its own sequence, so the two must agree to the byte. One already differs in form: member_keys closes the origin with push_back('"') and then appends ",\"path\":", while the others append "\",\"path\":" in one go. The output is the same, but this is exactly the kind of drift I want to stop.

I'll add one free function next to write_node_text that takes the JsonText, the index pointer, the node id, the path and name texts, the optional effective path, and the origin word, and writes everything up to and including ",\"span\":{\"end\":". All three sites then call it. I considered making the cached head the only source and having the others copy it, but the head only exists when the index has the node's texts and the effective path is null. The members and the fallback need the general form, so the general writer has to be the base and the cache built from it.

For make_head, I keep the early return when either node_text_json is empty, so a head is still cached only when the index itself answers for both texts. Then I let the shared writer produce the text. Since write_node_text probably prefers those same index texts and falls back to to.string otherwise, the cached head should come out the same as before. I still need to confirm that write_node_text consults node_text_json in the same way. For member_keys, the swap from the class's text() and node_text() to to.string() and write_node_text() is the riskiest part. If node_text went through the thread's NodeTexts or did a UTF-8 refusal differently from write_node_text, member output could change. That needs a look before I commit to it.

integer_value currently takes a pointer to a string_view head and a separate NamedValue pointer, and it tests head != nullptr to decide whether to write a whole member entry. The head only ever comes with a member, so I'll key the decision on m and pass the head by value with an empty default. The cursor's size estimate just adds head.size(), which is zero for a plain value. The plain-value caller drops its nullptr argument.

SelectedNodes::find is const only through a const_cast overload of at(). Its only caller probably holds it non-const, so I'll make find non-const and drop the cast overload. I should check that no const reference to SelectedNodes calls find.

A test should pin the exact bytes of entries across all paths. That means a field whose head is cached and the same field written through the fallback, a member with and without an effective path, a name or path that needs escaping, and a node the index lacks texts for. Integer members taking the fast path should match the slow path byte for byte.